The tests that run the real game window under a virtual X display depend on the xvfb-run wrapper. On machines that have the Xvfb server but not that wrapper, these tests skip, so the windowed recording/replay check and the title-music check never run. They should run wherever Xvfb itself is available.

Today RealWindowRecordingReplaysHeadless checks for xvfb-run with `command -v` and skips with "no xvfb-run" when it is missing. Otherwise it launches the game binary as `timeout 60 xvfb-run -a`, with the x11 SDL driver and software rendering forced. TitleMusicPlaysFromTheStart, in the other test file, follows the same pattern. The server these tests really need is Xvfb. xvfb-run is only a convenience script, and it is often packaged separately or missing, so the tests skip for no real reason.

My plan is a small script kept in the source tree at tests/support/virtual-x.sh. It starts Xvfb on a free display, runs the command, and tears the server down. Both tests will find it through test::SourceDir() and will probe for Xvfb instead of xvfb-run. Writing the display handling in C++ inside each test would duplicate the logic, so a shared script is simpler. The script has to do what `-a` did: choose an unused display number so parallel runs don't collide. It also needs to keep passing the game's exit code through, because the tests assert exitCode 0, and the surrounding `timeout 60` has to stay effective. What the tests themselves verify stays the same. Only the skip condition and the launcher change.